The image-writer fuzz target injects frame faults, but after a faulted run it checks only generic things: the exit code is 1 or absent, the result is a boolean, and flash outside the region is untouched. It never checks what a given fault should actually lead to. A failed erase should stop the process with code 6 and show the right boxes. A piece that is not acknowledged once should be resent and succeed, and one that fails twice should end with false. The fuzzer should also check expectations against the tests' own table of regions and texts instead of the product's, so a product bug cannot confirm itself.

Right now the harness decodes an optional fault as three bytes: a kind index, an occurrence minus one, and a fault choice. It installs one sim::FrameFault and then checks only invariants that any run must keep. Region lookup goes through the product's ImageRegions and SectorSize, and the OSD identifier and the "Wrong ID" line are hard-coded strings. So if the product's region table were wrong, the fuzzer would agree with it. And because nothing checks what a fault should cause, a writer that quietly skipped a retry or showed the wrong box would still pass.

I want the checks to come from tests/support/expected.h. RegionOf then returns an expected::Region, and every use switches to base, Size(), id, sectorCount, SectorBytes, PieceBytes, OsdId and WrongId from that header. The include order is also out of place: FuzzTarget sits between includes. I will move it below them and sort the platform header into order.

To test the resend path, one fault is not enough. I need "the same fault on the next frame of that kind". I will take bit 7 of the kind byte as an "again" flag and mask the kind index with 0x7F. That keeps the input layout unchanged and existing corpora still decode, although corpus entries with bit 7 set now mean something different. When the flag is set, a second FrameFault with occurrence + 1 goes into settings.frameFaults. For Program frames the next frame is the resend of the same piece, which is exactly the twice-in-a-row case. I prefer this to a separate fourth byte because it keeps the format compact and forces the second fault to be adjacent.

CheckFaultOutcome handles only the cases where the fault alone decides the outcome. For WriteEnable or Erase faults with occurrence at most region.sectorCount, the erase of the region must fail. The process exits with 1, the last drawn text is FatalTexts[FatalErase], and the boxes are the erase box followed by FatalBox. Also no Program frame is sent. The erase box is WriteEnableFailedBox when a write enable is refused, except that StuckBusy on a write enable gives SectorEraseFailedBox. That distinction is the one that needs care. Occurrences beyond the sector count fall through and are not judged, because later write enables might belong to programming. That is probably true, but I am not asserting it.

For Program faults I count pieces as payload rounded up to PieceBytes and only judge occurrences within that count. In every case the process must not exit. With "again" set, the result is FALSE and the only box is FlashWriteFailedBox. The last text is WriteRetransmit, and exactly occurrence + 1 Program frames were sent, so nothing goes out after the second failure. Without "again", the result is TRUE, no box appears, and Program frames equal pieces + 1. BoxesAre compares host::Boxes() in order against expected::Box values. This relies on expected::Box having an equality operator, which I should confirm.

The call goes at the end, after the existing region and frame checks. By then any return for an image that does not fit has already happened, so dereferencing region is valid. The header must provide all the names used here. Other fault kinds run through the function without assertions, which is deliberate. A seed input with bit 7 set on a Program fault would be worth adding to the corpus.